If a window is shown but never painted, the form's timers stay held forever. This can happen under a window manager that maps the window late, or when the app starts minimised. The retry timer never fires, the clock label never updates, and the app never connects to the timing server.

The timers should still start within a bounded time once the window has been shown, even if no paint arrives. A form that is created but never shown, such as a second copy's form behind its box, must still never tick.

Today the Form constructor attaches the timers and holds them, and the only thing that releases them is the view's onFirstPaint callback. The comment says none ticks before the window is painted, and that is the whole rule. So when paint never comes, TimerErro, tmrIntervalo, tmrResult and tmrHora stay held indefinitely. Nothing retries the connection and lblHora keeps its laid-out text. The paint gate is right for a window that is painted. It just has no way out for one that is shown and never painted.

My plan is a single-shot QTimer on the Form, with its interval taken from a new config value, firstPaintFallbackMs. Its timeout calls releaseTimers. I start it only in showWindow, after m_view->show(), and only while the timers are still held. That keeps the never-shown form quiet, because nothing starts the fallback unless the window is shown. I considered starting the fallback in the constructor, which would be simpler, but it would wake the hidden second-copy form, and that form must not act. Since releaseTimers can now be reached from two paths, it needs to be idempotent. A m_timersHeld flag set in holdTimers does this: releaseTimers returns early if the flag is clear, and otherwise clears it and stops the fallback. That way a real first paint cancels the fallback, and a paint after the fallback does not release the timers twice. The destructor stops the fallback too, so it cannot fire into a half-destroyed form.

Edge cases: showWindow may be called after a paint has already released the timers, and the flag check covers that. The comment in the constructor should change to say "shown and painted".

For tests, I need a window that is shown but never painted. An application-wide event filter that swallows Paint events for any widget whose window() is the form's view gives me that. With it installed, FormCreate plus showWindow should still lead to a "TimerErro" line in Memo1, a change in lblHora, and a connection to the test server that reads "Quorvel:Conectado". The opposite test creates the form but never shows it. It waits for twice the largest of the retry interval, the clock interval and the fallback interval, measured by a separate reference Timer rather than wall-clock sleeps. Then it checks that Memo1 has no "TimerErro" and that lblHora is unchanged.